The mail account lives in its own per-user profile, kept apart from the program's settings, and the inbox reads that profile on its own. This means an administrator who sets Mail_Inbox, MAPI_ID and MAPI_Password in FORM.INI has no say over which inbox a run uses. It also means an account the user types at the logon prompt is stored somewhere other than the settings.

The inbox should sign on with the account it is given by the settings. Whatever finally signs on after the user was asked should go back into the settings. An IMAP account with no user name should prompt rather than fail. An earlier version's profile should carry over into the settings.

Today `MailInbox::fromProfile(logon)` builds the inbox from the saved `MailProfile`, which lives in its own group of the per-user `QSettings` store. The Maildir tests drive this through a free helper, `signOnFailure(logon)`. The profile test saves profiles and checks that the file becomes owner-only while other keys such as the file history survive. It then saves a missing folder, a tilde folder, and no profile at all, and counts the logon requests. The inbox therefore decides on its own where its account comes from. The program's settings, which already carry `MAPI_ID` and `MAPI_Password`, play no part in it.

I want the inbox to be told its account rather than go and fetch it. So the factory becomes `MailInbox::forAccount(logon, account, keep)`. The caller passes the account it read from the settings, plus a `KeepAccount` callback that receives whatever the user typed at the logon once it actually signs on. Storage then becomes the caller's business. The state's `accountInboxes(logon)` reads `Mail_Inbox`, `MAPI_ID` and `MAPI_Password` and writes back what is kept. Start-up folds an old "Mail Profile" group into FORM.INI and then drops the group. I could instead keep `fromProfile` and let it also consult the settings, but that would leave two stores to reconcile. It would also keep the inbox layer tied to where the settings live. A callback keeps the mail code free of any settings type and makes "what got kept" directly observable in tests.

In this test the helper has to become a member, because the keep callback appends to a `m_kept` list on the test object. The account is now an argument, so the profile save/load and permission checks leave this test. They no longer describe how the inbox gets its account. The owner-only file and the untouched file history belong with the migration in the start-up test, which seeds the old group next to "File History/File1".

The cases that must still hold are these. A named folder that is gone reports the "Mail folder … not found" text. A tilde path resolves under home. With an empty account the home Maildir is read, nothing is asked and nothing is kept. The new behaviour to pin down comes when the home Maildir is missing and the logon is asked. The user may give another missing folder (`~/Mail/gone`). Sign-on should then ask again, this time with the reason naming that folder, rather than fail after one answer. When the second answer (`~/Mail/forms`) signs on, exactly that profile, user and password included, reaches keep, and the failed answer does not.

The last edge case is a cancel. When the logon is cancelled, sign-on fails with the original not-found reason for the home Maildir, and keep is not called again, so `m_kept` still holds one entry. Requests are counted across the whole sequence, so the first one must carry the home-Maildir reason and an empty profile, as before.

Beyond this file, the header's comment must describe the new asking conditions, including an IMAP account with no user name. The IMAP and whole-program tests move from saving a `MailProfile` to setting the settings keys and using `accountInboxes`. `ScriptedMailLogon` needs to support queued answers and a cancel the way this test uses them, and I will check that it does. Other callers of `fromProfile` still need a look, so that none is left on the old entry point.